When I answer "Yes" to "Искате ли да запазите промените върху картона" while leaving a card, the card is stored without the checks the normal save runs. A card with no family members is reported as updated successfully. Leaving should reject such a card with the usual "Моля въведете семейство" error, keep the old card in the database, and keep the window open with my typing so I can fix it.

Today OfferToStore asks only when Mode is 1, the card is Editable and Modified is set. On Yes it calls SaveCard directly. In done(), FormClose runs inside guarded and ignores the answer, so the dialog closes whatever happens. The memberless card gets "Данните са актуализирани успешно!", and the address change is probably written too. I want Yes to go through StoreChecked, the same validated path as the explicit save. FormClose then returns whether leaving may go on, and done() returns early when it may not. The dataset closing (Cards, Person, TempQuery, reopening MainQuery) runs only after that, in its own guarded block. While I'm here, Modified is a weak signal, so I'll compare a snapshot of the typed fields, taken in LoadCard, with the current one. A stored card's RegNum is left out of that snapshot, because typing there is a lookup, not an edit.

The test needs to pin down four things: the ask is followed by "Грешка при запис:Моля въведете семейство", RGS_PERSON stays empty, the committed ADRESS is still "ул. Стара 6", and ebAdress still shows "ул. Нова 6".